After a mouse press whose release went to another window (for example, a click refused by an alert), ImGui can keep that button held: a later click of a different button brings the stale press back. Each button should follow SDL's real state once none of its events remain.

Today KeyFeed::begin_frame copies every entry of buttons_ into io.MouseDown whenever any button event came in this frame or still waits. So when the left press's release went elsewhere, a later right click makes the whole array come from buttons_, and left reads as held again. I want to track intake per button and make button_waiting take an index. A button with its own event in flight keeps the ordered state. Otherwise buttons_ takes over what the translator read from SDL, so the stale press is dropped rather than just hidden. MousePos still follows any button event. A unit test should press left, clear MouseDown[0] as SDL would, then push a right press and expect left up and right down.

In this end-to-end typing test nothing changes in behaviour. The long send call with six BackSpace keys only needs rewrapping so the formatter lays it out on one argument line. The saved_as("Anthrop") expectation stays the same.